The program's console messages come out garbled when they carry text that is not plain ASCII. That text can be a work folder path with Japanese or other accented characters, or the word 設定 in a device warning. On a console that does not expect UTF-8 bytes, users see mojibake exactly where the message names the folder or problem they need to act on. Every message the program prints to stderr or stdout, such as the warnings about entering the desktop work folder, should read correctly.

Today this file reports its problems with plain std::fprintf to stderr. SayNoDesktopFolder does this, as do the failure branch of EnterNamedWorkFolder and the two notices in EnterDesktopStartFolder about a gone last folder and freshly written starter files. The strings are UTF-8, and the folder paths and Reason() texts are passed straight through as %s. fprintf writes those bytes unchanged, so a console using another code page probably shows them wrongly. Fixing it inside one file would leave the same fault elsewhere. The tracer, the history list echo to stdout, the session and startup warnings and the user settings move notices all print the same way. So I want one shared printf-style helper next to the other settings utilities, settings::PrintText, taking the stream first. Every call site then changes only its function name and keeps its format string and arguments.

Keeping the printf-style signature is what makes this a mechanical swap rather than a rewrite of each message into std::string building. Calls with no arguments, like the message in Session::BringForward, must still work. The history list keeps its own fflush after printing. The helper needs a look for the case where stderr or stdout is redirected to a file or pipe; there the bytes should probably stay plain UTF-8. A test should pin down that a work folder path containing non-ASCII characters comes out intact in the "cannot enter the work folder" message, and that ASCII-only messages are unchanged.